The design-list loading window has two problems. While it loads, the user can dismiss it with Escape or the close box, which leaves the lists half-filled. And if the window is destroyed mid-load, for example because the program ends, the program can hang for good.

The window should refuse user closing while the loader runs and close itself once the last file is counted. Destroying it at any point should end promptly without waiting on rows nobody will take.

Today the loader thread takes a slot from a `std::counting_semaphore` sized `kRowsInFlight` before each file, then posts the row or the file count to the user-interface thread with a queued invocation. The user-interface side gives the slot back when it handles the row. The destructor only joins `loader_`. If the window is destroyed while the loader is blocked in `acquire()`, the only thread that could free a slot is the one sitting in `join()`, so the two wait on each other forever. Nothing else stops this either, because `QDialog`'s default `reject()` and close handling let the user or the window manager end the dialog early.

A semaphore's `acquire()` cannot be told to stop, and looping on `try_acquire_for` would only turn the wait into polling. I am replacing it with a mutex, a `condition_variable`, a count of rows in flight and a `stopping_` flag. `waitForRoom()` waits until there is room or the window is stopping, and returns false on stop so the loader simply returns. The destructor sets `stopping_` under the lock, notifies, and then joins. Rows the loader already queued are dropped along with the window's pending events. `addRow` and `fileDone` must decrement the count under the lock and notify, and this has to be checked in the source file.

For closing, `reject()` and `closeEvent` do nothing while `loading_` is true. That flag is touched only on the user-interface thread, so it needs no lock. A new `finishLoading()` clears it after the last file and then closes the window. Tests should cover two cases. First, pressing Escape and sending a close event mid-load leaves the window visible, `exec()` still returns Accepted, and every row arrives in order. Second, destroying the window while its queue is full returns promptly, with a watchdog so a hang fails the test instead of stalling it.